If KtMotor crashes or is killed while a program has unsaved changes, that work is simply gone. Nothing keeps a copy, and the next start has nothing to offer. Editing a motion program can take a long time, so one crash can cost real work. The application should quietly keep an up-to-date copy of unsaved work while the program is in that state. At the next start it should offer to restore whatever a crashed run left behind. If a left-over copy cannot be read, the user should be told, and the copy must not be silently thrown away.

Today the desktop application object builds the ports, the link, the main window and the device window. It shows the start-up card, opens a file named on the command line, and ends the program once the main window closes. Nothing in it is aware of unsaved changes beyond what the window itself does at close. A crash therefore loses everything since the last save. The application object is the right owner for crash copies because it spans the whole run and already decides when the program ends.

I plan a periodic timer rather than writing on every keystroke. Each tick in KeepRecovery compares the current text, file name and untitled state against what was last written. It writes only when something differs, and removes the copy once the window reports no changes. The interval defaults to three seconds, and a setter lets tests shorten it. The folder defaults to the writable AppData location and can be overridden, also for tests. If no folder can be found, recovery is skipped. The copy's format, its reading and setting aside live in a separate recovery file class in the main window module, so the application object only forward-declares it. RecoveryPath exposes this run's copy so a test can inspect it.

Ordering matters inside Show. The offer must come after the command-line file is opened, so restored work replaces only text that is already on disk. The offer and the timer start only once, even if Show is called again. Left-over copies are taken newest first. One is restored into the window, and the rest wait for the next start. A copy that fails to read is reported and kept; a damaged one is set aside under another name. Write failures should be told to the user only once until a write succeeds again, with a guard against re-entering while that message is open. In the destructor, a copy is removed only if the window no longer has changes. If the program ends with work still unsaved, the copy survives for the next start.

Tests should pin down several things. A copy appears after changes and one interval. It disappears after saving. A left-over copy is offered at the next Show and restored on yes. A damaged copy is kept under its set-aside name with a message. A command-line file is opened before the offer.